The rendering tests for the strip image (tick colours, rows and columns of ticks, the pass band) are spread over more lines than they need. Short loops are wrapped in braces, and comments sit on their own lines above the statements they explain. The sibling test files are being tightened to the same compact style, and this file should match them so the suite reads alike. Every check must stay: the same colours at the same pixels, the same cases and the same failure labels. Nothing about what the tests prove should change.

The strip tests do three things today. They check that each tick colour function gives the expected RGB. They build a synthetic ForecastResult through the Synthetic helper and render it, then check that ticks sit in their rows and columns and that the last tick wins within a column. And they check that a pass tick is covered unless PassBand is asked for, and that nothing is drawn after DrawnSteps. The logic is sound. The problem is layout: single-statement loops are split or braced, the helper assigns DrawnSteps and returns on separate lines, and comments take their own lines where a trailing comment would fit. The other test files in this set are being compressed the same way, so this one should follow.

Most of the work is plain reflow. The tick-colour loop goes onto one line. The comment above Synthetic becomes a trailing comment on its signature. I also drop "Two days" from that comment, because the helper takes any step count and callers pass different values, such as 1441. The helper's tail becomes `return r.DrawnSteps = steps, r;`. The comma operator assigns first and then yields r, so the function returns the same object as before. It may lose named-return elision, but a test helper does not care about that. The comment on the expected column moves above the array, so the array fits on one line. The "minutes 1 and 2 both land in column 1" note trails the `Synthetic(1441)` call it describes.

The one change with real weight is the pass-band loop. Today each row gets two EXPECT_EQ calls, so a failure says whether plain or banded was wrong and prints both pixel values. I plan to merge them into one EXPECT_TRUE that joins both conditions with &&, streamed with y. That keeps the coverage the same: every y from 12 to 21, plain always Yellow, banded {0, 172, 0} up to row 14 and Yellow below it. What it loses is detail: a failure now gives only the row, not which image failed or what colour it held. I accept that trade because the RunForecast test makes the same trade in the same pass. But I should keep the row label, so a failure still points somewhere useful.

For edge cases, I need the bounds copied exactly: `y <= 14` in the ternary, the loop from 12 to 21, and the two boundary checks at minutes 4 and 5 against row 23. The last of these confirms that the first undrawn step stays White. The column array must keep all seven entries in order, and the ASSERT on 889 by 681 and x == 62 stays as it is. Any slip while reflowing would quietly weaken a test, so I will compare each value against the current lines.

Nothing outside the tests changes. RenderStrip, PixelColumn, MinuteWidth and the colour functions keep their signatures. The check afterwards is simple: the suite builds and the same tests pass. I also want to see a deliberate break on the pass-band row still fail and name the row.